After an undo or redo, the channel table window has to show the restored document without losing the user's place. It should keep the same group and cell, and reopen the in-place editor if one was open. Right now the user's position is lost, which is disruptive during step-by-step editing.

I'm giving ChannelTableWindow its own override of reloadDocument so that an undo or redo refreshes the window in place. The header now declares that override, and the detail editor gets a matching one. The first thing it does is check for a change of channel mode. If groupList_ has a different count from groupListEntries for the image's ChannelMode, the groups and rows no longer match, so it returns false and the window is probably opened anew. Otherwise I record shownGroup_, the current row and column, and whether any editor is visible: the frequency, name or tone editor, or any of the optionLists_ combos. Then I call showStoredGroup.

If the group is unchanged, I restore the cell with initialising_ set, so setting it doesn't fire edit handling. After that I sync edit().editRow, captionRow and editColumn, refresh the group caption, and either reopen the cell editor or reload the editor text. The edge case is a step that moves the shown group: the old cell doesn't apply there, so I leave the selection alone. Tests should undo and redo typed edits and check that the bytes and the selected cell survive.